When the program opens a book, checks that it is whole, or remembers it as whole when a connection closes, it reads the book's file through a file descriptor of its own. On POSIX systems, closing any descriptor a process has on a file drops every lock that process holds on it. So this check can silently strip the locks the database engine holds for this or another open connection to the same book, which puts concurrent use of the book at risk. The whole-book check and record need to work without ever opening or closing the file themselves.

Today the whole-record code reads the book's file on its own terms. `knownWhole` and `rememberWhole` end up in `readThrough`, which opens the path with `openRegular`, reads the change counter at offset 24 with `pread` in `identityOf`, and then reads the whole file in slices of `kSlice` to hash it with XXH3. The single-argument `fileIdentity(path)` probably works the same way. When that `Fd` goes out of scope, the descriptor closes. POSIX advisory locks belong to the process and the file, not to the descriptor, so that close drops whatever locks the engine holds on the book for any connection in the process. The two-argument `fileIdentity(path, counter)` already avoids this: it only stats the name and takes the counter as the engine read it. The header comment says as much.

The fix is to read every byte through the engine's own handle. `sqlite3_file_control(h, "main", SQLITE_FCNTL_FILE_POINTER, …)` gives the `sqlite3_file`, and its `xFileSize` and `xRead` read the file without a new descriptor. `knownWhole` and `rememberWhole` therefore take the `sqlite3*` and hand it to `readThrough`. I considered keeping the private descriptor and taking care about when it closes, but no ordering makes that safe while another connection in the process holds the book open. The single-argument `fileIdentity` goes away so nothing can call the risky path again. Its one caller in `openDatabaseOnce`, which runs after indexes are remade, switches to the connection's `ownIdentity()`. That function already reads the counter through the handle, so I move it out of the private section of the connection class.

Reading by handle changes what "the same file" means, so `readThrough` has to guard it. The path is still stat'ed by name and must be a regular file. `xFileSize` must equal that stat's `st_size`, or the name now points to a different or changed file and the read is abandoned. The size must be at least 28 bytes so the four counter bytes at offset 24 exist. If the file pointer is missing or has no `pMethods`, that gives nothing as well. The loop runs up to the known size, not until `read` returns 0. Each slice is `min(kSlice, size - at)`, the work is counted per kibibyte as before, and the existing stat afterwards still catches changes made during the read.

The destructor of the connection must change too. Right now it closes with `sqlite3_close_v2` and only then calls `rememberWhole`. With a handle-based read, the handle must still be open, so `rememberWhole(db_, path_, whole.identity)` moves before the close. It also moves before the rollback, which is harmless because `remember` already requires `txDepth == 0`, so no rollback runs when remembering happens.

A test should pin down the locking. Hold a lock on the book through one connection, for example an open write transaction. Then open a second connection in the same process so `knownWhole` runs, and also close a connection so `rememberWhole` runs. Afterwards, confirm from a separate process that the lock is still in force. Beyond that, the whole record should still be recognised on reopen, and a file shorter than the header, or one replaced under the name, should not be taken as known whole.